When old run records are pruned, their HTML reports should always be deleted with them. Today pruning works out the report's name by its own rule, separate from the rule used to write it, so a record whose extension is not four characters long could leave an orphaned report behind.

Right now `RecordStore::RemoveOldest` finds a record's report by chopping the last four characters off the name and appending ".html". The recorder, however, names and locates the report through `ReportFileName`, which cuts at the last dot. The two rules agree for "X.txt" and disagree whenever the extension has a different length, such as ".json". So the naming rule should live in one place. The store is the one that prunes reports, so the rule belongs there as a static `RecordStore::ReportNameOf`, built the same way as `ReportFileName`: everything before the last dot, plus ".html".

Then I drop `ReportFileName` and its declaration from the report formatter. `CRunRecorder::Save` and `LastReportPath` call the store's function instead, and so does the loop in `RemoveOldest`. With `rfind`, a name that has no dot keeps its whole text and gains ".html". A name with several dots only loses its last part.

Tests should check that "X.txt" maps to "X.html", that a name with no dot just gains ".html", and that pruning a record removes the report the recorder actually wrote for it.